The one-character separator table and its byte lookup live inside the scanner, so any code needing to classify a byte must take in the whole scanner interface and its state. The table and lookup should stand on their own and be shared, while scanner users keep working unchanged.

Right now the scanner source defines `sep_tab` as a constexpr array of 33 separators, each followed by its terminator. It also builds a 256-entry `sep_lookup` at compile time, and `sep_index` reads one byte from that. The loop runs from the last entry down to the first, so '&' and '|' map to their first entries. No entry is the zero terminator, so zero stays -1. Only the scanner header declares these, which ties every user of the table to `scan_state` and the tokenizer. I'm moving the table, the lookup and `sep_index` into their own small unit. The scanner header will include that unit rather than re-declaring anything, so existing callers of the scanner header still see `sep_tab` and `sep_index` under the same names.

A constexpr namespace-scope array is const, and it only gets external linkage because an extern declaration is visible first. The new definition must still see that declaration, or each includer gets its own copy, and separator tokens pointing into the table could then differ by address. The new unit's build wiring and includes still need a look. A test should check `sep_index` over all 256 bytes. It should confirm '&' and '|' give their first index, a zero byte gives -1, and each entry in `sep_tab` is followed by its terminator.